The Manager can only be driven through its window, so deployment tools cannot script it. It should accept operations on the command line ("--install", "--update all", "--remove", "--status" and their options). It should run them, quietly if asked, and report an exit code. Malformed operation options should be refused clearly rather than silently ignored.

Today ManagerCommandLine holds the modes and the digests string for runPlan. ParseCommandLine matches options exactly, ignores unknown or incomplete ones, and lets a later option of the same kind win. That leniency is fine for the existing modes. A deployment tool, though, needs to know that its request was understood. Silently dropping "--install" with no value, or accepting two operations at once, would make a script act on something other than what it asked for. So I want the parsed operation held in a CommandRequest, plus a usageError string. The new options are judged strictly: a missing value, a second operation, or an option that does not fit the operation fills usageError. Every other option keeps the old lenient rule, so the existing behaviour and its tests are unaffected. Both new fields go after digests with their own initializers, which keeps that comment's promise that lists of the earlier fields stay complete.

Callers then change. RunManagerProcess refuses at once with a usage report when usageError is set. It also refuses an operation when another Manager holds the mutex, and only a non-quiet one brings that Manager to the front. ManagerWindow starts the operation once the model is up. Tests should cover each strict failure, keep ignoring unknown non-operation options, and check that a valid operation parses with an empty usageError.